The VST3 controller's setParamNormalized accepts a NaN or infinite normalized value and stores it, which corrupts the parameter state. It should refuse such a value by returning kResultFalse and keep the value it held before. That way hosts passing bad numbers cannot poison parameters.

Today setParamNormalized on the controller returns kResultOk for a valid id and stores whatever double it gets. An id with no stored value, like 4, reads back 0.0 even after a set. A NaN or HUGE_VAL would probably pass straight into the stored normalized value and then into any conversion to a plain value, so getParamNormalized would return garbage. Clamping will not fix this: NaN compares false against any bound, so a clamp can let it through, and infinity has no sensible mapping. The right result is to reject non-finite input with kResultFalse and leave the stored value as it was. I also still need to check whether the processor side and the plain-value paths need the same guard.

The test sets id 1 to 0.25 and then tries NaN and then HUGE_VAL. Each of those must return kResultFalse. After both, getParamNormalized(1) must still be 0.25 to within four ULPs. This shows the stored value is left as it was. The existing checks for id 4 and the bypass parameter stay as they are.